On the PostgreSQL side, date formatting and parsing ignore the date language. Oracle's TO_CHAR and TO_DATE write and read day and month names (MONTH, MON, DAY, DY) in the language given by the call's NLS_DATE_LANGUAGE argument, or else in the session's language, which the plant's VORNA.SET_NLS_PARAMETERS sets to Brazilian Portuguese. Today we always get English names, so "05-FEV-2024" cannot be produced or read back. The wanted behaviour matches Oracle. That covers letter case, padding to the widest name, FM toggling, and ORA-12702 for an unknown language. This matters because the plant's reports and parsing depend on it.

Today the compatibility schema's oracompat.to_char(d timestamp) hands the session's NLS date format to pg_catalog.to_char after oracompat.date_model rewrites RRRR and RR. PostgreSQL's to_char writes English day and month names whatever the session says. That is why the plant's Portuguese session shows APR instead of ABR. Parsing has the same gap: a month name like FEV or a day like "sábado" in TO_DATE is not recognised. PostgreSQL's FM also differs from Oracle's. In PostgreSQL it affects only the next element, while in Oracle it toggles padding for the rest of the model.

I don't want to depend on lc_time and the TM prefix. That ties the output to server locales and gives no clean way to take a per-call NLS_DATE_LANGUAGE. Instead I will tokenise the model myself in a PL/pgSQL date_model(model, d, language). For a language other than AMERICAN or ENGLISH, I replace MONTH, MON, DAY and DY with the name already computed and quoted as a literal. That way pg_catalog.to_char writes it untouched. I track the FM state as a boolean and prefix FM on each later element while padding is off, leaving AM/PM alone. Quoted text in the model passes through as is.

For the names I already have a language table on the SQLite side, db/sqlite/DateLanguage.h, so the Postgres schema can be generated from it and the two backends can't drift. A date_name helper picks the name by month or by day of week plus one. It follows the element's case: all upper, Initcap when the second letter is lower, lower when the first is. It uses an ICU collation so accented letters fold correctly. When padded, it pads to the language's widest name, which is why 'Abril' comes out padded in Spanish. An unknown language must raise ORA-12702, so I look the names up up front even when the model has no name element. TO_DATE needs the reverse: match localised names, still accept English when asked explicitly, and reject 'FEB' under Portuguese with ORA-01843. TO_CHAR with no model must use the localised session format too.

Edge cases to watch: MONTH must be tried before MON, and DDD before DD and D. Hyphenated names like Quinta-Feira must get Initcap per word. Tokens like MI must not be mistaken for names. An unterminated quote should swallow the rest of the model.

The test should pin these down. For Brazilian Portuguese, Spanish and English it covers upper, Initcap and lower names, padding, FM turning off and back on, and plain numeric elements around names. It then checks the ORA-12702 for KLINGON and the English default. After setting oracompat.nls_date_language through a procedure, as the plant does, it checks that the session language applies, that an explicit AMERICAN argument overrides it, and that TO_DATE reads Portuguese and Spanish names but rejects English ones under Portuguese.